The report writer accepts a device name (such as a console or null device) as its output path and goes ahead writing to it. It should refuse such a path up front, like it already refuses an output that matches the input or work file, so a mistyped parameter cannot send the report somewhere unintended.

In escreve_relatorio the parameters are checked before any work begins. An input that names the work file fails with kEntradaIgualTrabalho. An output that is the same file as the input fails with kSaidaIgualEntrada. An output that names the work file fails with kSaidaIgualTrabalho. Nothing looks at whether p.ARQUIVO_SAIDA is a reserved device name, so such a path passes through to copia_para_trabalho and the later writes. I want that refusal to live in one shared helper, refuse_device_as_output in common/device_names.h. The adjustment routine AJUSTA_LEITURAS needs the same guard on p.ENDERECO_SAIDA, and a shared helper keeps the list of device names in one place instead of a second local check here.

The call goes right after the work-file check and before copia_para_trabalho. That way it fails before the copy runs or any files are created. A test should give a device name as ARQUIVO_SAIDA and expect a failure. It should also confirm that an ordinary output path still produces the report. Case variants and device names with extensions are worth covering too, depending on what the helper treats as a device. I still need to confirm the helper fails through the same mechanism falha uses.